The sources don't match the project's formatter settings. In this file, the `<vector>` include is out of alphabetical order, and the `kDesktopTerminals` initializer isn't wrapped the way the formatter wraps it. Bring the file into the formatter's style so a formatting check passes and later diffs show only real edits.

The file lists `<vector>` before `<string_view>` among its standard includes, so that block isn't sorted. The `kDesktopTerminals` initializer breaks after the opening brace and indents the four terminal names on a continuation line. That's not how the formatter lays out a braced list that runs past the column limit. The same drift shows up elsewhere in the tree: long `run_program` calls, wide test lines and an unaligned trailing comment are all getting reformatted. So this is a whole-tree formatting pass, not a fix to logic.

The approach is to apply what the formatter produces rather than hand-tune the style. So I move `<vector>` after `<string_view>` and let the terminal list wrap after "gnome-terminal", with the continuation aligned under the first name after the opening brace. Behaviour is unchanged: the same four names in the same order, and the same headers. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.